The direct runner's tests are split into many small cases that repeat the same steps. Four tests for `set` are split across two cases. The backlog limit has one test for 1001 queued lines and another for 1002. Exit code while a command runs gets a test of its own. This makes the file long and hard to extend, and it misses an obvious case: `set NAME` with no value must leave an existing value alone. I want these folded into compact table-driven tests that keep the same behaviours covered, in line with the other test files being tidied the same way.

Right now the file has SetChangesTheChildrensEnvironmentOnly, which runs four `set` lines one after another and asks a child for BRAMLE_EXEC_TEST_VAR after each. It also has SetWithoutAssignmentChangesNothing, which runs "set", "set BRAMLE_EXEC_TEST_NOTHING" and "set =x" on a fresh runner and checks that the environment entry count does not move. The backlog behaviour is tested twice, once with "lines 1002" expecting only "line0\n" and once with "lines 1001" expecting all numbered lines. A separate test starts a "block" child, checks that ExitCode() is 0 while it runs, kills it, and expects 1.

The `set` cases fit a table of command line and expected child value. Each row runs the line, checks exec and exitCode are 0, and then reads the variable back through the child. The no-assignment lines go at the end of the same table, after the variable holds "quoted value", and each expects that value to survive. Using BRAMLE_EXEC_TEST_VAR itself for "set BRAMLE_EXEC_TEST_VAR" is a stronger check than the old unrelated name, because it proves a bare name neither clears nor alters an existing entry. The entry count still matters. Since the variable ends set, the count after the loop should be exactly one more than before, and that also confirms that replacing a value does not add a second entry. The check that the test process's own environment never sees the variable moves to after the loop, where it covers every row at once.

For the backlog I loop over 1001 and 1002. The loop body is the same for both: Exec, spin until not running, take stdout, and expect TakeStdout to return false the first time and true on the second call. Only the expected text differs. The old 1001 test never made the second TakeStdout call, so the loop now checks that for the kept case too. I also check ExitCode() right after Exec, which puts the "reads 0 while a command runs" idea in this test. That is weaker than the block-and-kill test, though. A "lines" child may already have finished, and it exits 0 anyway. The kill path's exit code of 1 is no longer asserted here either. Before I drop that test I still need to look at whether Kill and its exit code are covered somewhere else, and keep a check if not.

I considered parameterised gtest suites, but a plain array with a range-for is lighter. It matches what the other files are moving to, such as the inline-file and command-line parser tests. Streaming the line into each EXPECT keeps failures traceable to their row.

Edge cases worth keeping are the empty value, which must read back as "<unset>", and the quoted whole assignment. I also keep "SET" in upper case, to show the keyword is case-blind, and "set =x" with an empty name. The rows run in order on the same runner, so the table order matters: the no-assignment rows depend on the quoted row before them.

The tests should pin down that each `set` line succeeds with exit code 0 and that the child sees the latest value, with the bare and nameless forms changing nothing. They should show the entry count grows by exactly one and the parent environment stays clean. For the backlog, 1001 lines are kept whole, 1002 collapse to the first line, and the stream reports its end on the next take.